Building the location tree from a large data file is slow, and the reading behind it is being made faster. The tree must still show exactly what it shows today in unusual cases. A field that appears twice in a result, or a State that appears in two General sections, reads as empty. An element nested deeper, or a processing instruction that happens to carry a field's name, is not taken as that field. These cases need tests so that a faster reader cannot quietly change what users see.

The tree currently reads each result and location through the node cursors: the main and result node classes, fed a list of field names such as ID, Date, Time and Value-Measurement. I am replacing that with a direct walk over the parsed pugi nodes. The cursors stay the reference for what a field means, though. Their rules are easy to lose in a hand-written walk. A name seen twice empties the field for good, and only direct element children count. Text is gathered across the whole element. For a location, the ID and State apparently count across General sections, not within one.

So I am adding layout rows that put extra markup into a result, probably through the sixth argument of Res. One row has a second Date element. The date must then read as empty, which leaves "L{Istwerte{ 10:00:00}}" with the blank before the time. Another row hides a Date inside an X element and in a processing instruction named Date. Neither may count, so the date stays 01.02.2023. In locationImage_data I add a location whose State appears once in each of two General elements. It must give image 1, the same as the "missing State" row. A walk that keeps the first State, or looks only inside the first General, would break that.

The existing rows already cover duplicate IDs and special characters in names. The new rows only need to pin down the "twice means empty" and "direct children only" rules that the cursors imply. The faster reader itself still needs a check against every field the tree shows, not just Date and State.